The frame log only reports game-loop sleeps in SIGUSR1 samples. Paint lines and input lines lack them, and input lines also lack CPU time. That makes it hard to tell whether the loop was idling or busy around a given frame or key/mouse press. Paint lines should carry the sleep count, and input lines should carry both the sleep count and CPU time.

Today FrameLog::eventFilter writes two kinds of line. Paint lines carry wall ms, tag, ticks, allocations, CPU ms and message number. Input lines carry only wall ms and "key" or "button". Only the SIGUSR1 sample records the game loop's sleeps. So the benchmark cannot line up a frame or a press with how much the loop has been sleeping unless it sends a signal at just the right moment. I'll read m_platform.Sleeps() in both places, since the sample path probably uses the same counter. I'll also add CpuMs() to input lines so an input can be matched against the frames around it.

I'm appending the new fields at the end of each line rather than inserting them. That way existing parsers in bench/game_perf.sh that split by position keep working. The sleep count is printed as PRIu64. The header comment describing both formats needs updating to match, and the parsing in the benchmark and window checks still needs a look. A test should confirm that paint lines have seven fields and input lines six, with the sleep count never decreasing.